Rounding N to a table index builds the full description of N for a possible error message on every call, even though that text is only needed when N overflows. Both callers in the step-count sizing and the final result line also have to fetch that description and pass it in. That is wasted string work on the normal path and clumsy call sites. I want the description built only when an overflow is actually reported. The overflow message, the rounding, and the handling of negative N must all stay exactly as they are.

Right now RoundToIndex is a free helper in the anonymous namespace. It takes the value and a ready-made string naming N. SizeTables calls it with m_N + 1, and Numerical calls it with m_N. Both pass NamedN(), so that string is computed before rounding even starts. NamedN() does real work: it checks whether the typed text is a plain number and builds a sentence around it. All of that is thrown away unless the rounded value falls outside the 32-bit range.

The free function can't call NamedN() itself, because NamedN() reads m_N_text and is a member. So I'll make RoundToIndex a private const member of Calculation, declared next to SizeTables and NamedN in the header, and drop the string parameter. It only calls NamedN() inside the overflow branch. I'm not keeping the parameter and making it lazy, for example with a callable. Both callers want exactly the same name, so a member is the plain fit. Keeping it const works because NamedN() is const and rounding changes nothing. The kInt32Min and kInt32Max constants stay in the anonymous namespace and are still visible to the member definition in this file.

The behaviour has to stay identical. Rounding is still std::nearbyint, which rounds ties to even under the default rounding mode. The range check keeps its negated form, !(rounded >= kInt32Min && rounded <= kInt32Max), so a NaN still counts as an overflow rather than slipping through. The message text and the figure in it, kInt32Max - 1 as "at most ... steps", don't change. Negative results still go back to the callers, which call ThrowNegativeN. The only difference is when NamedN() runs. If it threw or depended on state that changes in between, that could matter, but nothing between the call and the overflow branch changes the state it reads.

For tests, I want a huge N that overflows to still produce the Overflow failure with the same text. That should hold both for a plain number and for a typed text that reads as something else, so the quoted form of N still appears. Ordinary N values should size the tables and give the same result line. A rounding that lands below zero should still report negative N.